Exporting a score can leave damaged files behind. If a PDF or image export fails partway, a half-written file is left, and an existing file of the same name can be overwritten or truncated. An export should either finish completely or leave every existing file unchanged.

Right now writeImageFile hands the path straight to QImageWriter, and writePdf hands it to QPdfWriter. Both open the target directly, so a failed write leaves a truncated file in its place. When pages go out one file at a time, a failure on page three has already replaced pages one and two. I'll write through a QSaveFile, using the AtomicFile helpers to open, check and commit. For a folder of images, per-file atomicity is not enough. I'll add writeImageFiles, which writes every page into its own uncommitted QSaveFile and commits only after all of them succeed. A private writeImage holds the shared open-and-write step and leaves the commit to the caller.

Edge cases I need to handle. A null page image has to fail before any file is opened. An uncommitted QSaveFile removes its temporary file when destroyed, so returning early cleans up. Progress is emitted after each page. The callers that loop over pages probably need to switch to writeImageFiles, and that still needs a look. A test should make a later page fail and then check that the earlier pre-existing files are byte-for-byte unchanged and that no stray temporary files remain.